Repainting a tree or grid is slow because every visible cell's text is measured again on each paint, and measuring a text means shaping it. Rows of records also repeat the same captions. The widths of short, repeated texts should come back quickly across measurers on the same thread. They must still equal Qt's own width for that exact font and device resolution.

Today TextFit::exactWidth strips everything from the first U+009C and then calls horizontalAdvance, either on the whole text or on pieces of it. Every TextFit is built afresh per paint, so its per-character advance tables (m_latin, m_other) are empty again each time. A cache held inside one measurer would be lost just as fast. The widths therefore need to live outside any single measurer: a thread_local table keyed per font. Each TextFit holds a shared_ptr to its font's table, so clearing the outer table never leaves a measurer pointing at a dead one. Only texts up to kKeptLength units are kept, and both the per-font count and the font count are bounded. When a bound is hit the table is simply cleared instead of evicting entries one by one.

The risk is returning a width that belongs to another font or device. The key has to hold everything that decides a width: font.toString(), plus kerning, hinting preference and the device's logical DPI in X and Y. It is keyed this way because I am not sure toString alone covers all of these. The test should measure fonts that each differ in one property, on two resolutions, twice round. It checks that width and fit match QFontMetrics every time, and that some widths really do differ from the base font's.